Idle worker threads in the thread pool keep spinning for a fixed number of pause rounds after a graph finishes, waiting for the next one. On some processors those rounds last about a fifth of a second. On a busy or small machine that steals cores from the caller's own work between graphs, such as sampling a token or reading the next input. Idle polling should end after a short, bounded wall-clock time, while graphs that arrive quickly still find the workers awake.

Today `worker_poll_for_work` spins up to `poll * kPollRoundsPerLevel` rounds of `TESK_CPU_RELAX()`. It stops early only when `worker_should_stop_polling` says so. The budget is a round count, so its wall-clock length depends on how long a pause instruction takes, and on some cores that is long enough to tie up a core for a large fraction of a second. I want a time cap that scales with the same `poll` level and sits alongside the round limit. At the default level that is roughly 200 microseconds, so 4 µs per level, which suggests the default level is 50; I should check that. I keep the round limit so level 0 and fast pause instructions behave as before, and the loop stops at whichever bound comes first.

Reading the clock on every round would slow the spin, so I sample `perf_counter()` only every 256 rounds. Round 0 records the start. I turn the budget into counter ticks through `perf_frequency()` and add one tick, so a level-0 budget is never zero or negative; level 0 has zero rounds and exits before any clock read anyway. The 32-bit product for rounds stays as it is. A test should check that an idle worker at the default level stops spinning within about the time budget, not the round budget, and that a graph submitted right after the previous one is still picked up without a wake-up.